The PluginState fuzz seed writer covers the factory programs, an edited sound and damaged state blocks. It has no seeds for the stored parameter value texts that once misled the number parser and stopped a fuzzing run. Add those so that fuzzing keeps exercising that path.

Today the seed writer's main saves one seed per factory program, then the edited sound, then each case from damagedBlocks() applied to the edited bytes. None of these carries a parameter value that the framework's text-to-number parser reads badly. The state test fixtures now list such texts in unreadableParameterValues(): an exponent that overflows an int, a damaged exponent, an over-long digit string, and a lone sign. They also have setStoredAttack to put a text into the "atk" value. I reuse both, so the fuzz seeds and the state tests always cover the same cases.

For each case I build the state tree from p, replace the stored attack value, and write the tree's bytes through stateBytesOf with the name "regression parameter value" plus the case name. I want real state blocks here, not damaged bytes, so that the fuzzer reaches the parser through a state that is otherwise whole. The header comment needs a line saying these seeds are written too.